The trailing comments on the three file-opening declarations in the platform header don't line up with each other, and the matching definitions are crammed onto single lines. Apply consistent formatting across both files so they match the project style and diffs stay clean, with no behaviour change.

In the header, OpenForReading, CreateForWriting and OpenForUpdate each carry a trailing comment describing how the file is opened. The comment columns drift because the declarations differ in length. CreateForWriting is the longest, and the other two sit one and two columns short of it. I'll pad the shorter two so all three comments start in the same column. The text of each comment stays exactly as it is. This is the kind of alignment a formatter would produce, so re-running it afterwards should leave these lines alone.

The implementation file gets the same treatment. Several one-line bodies get expanded onto their own lines: AsciiLower, OpenForReading, OpenForUpdate, CloseFile, LastErrorText and IsRootedPath. This matches how CreateForWriting is already written. Nothing semantic changes. Open flags, return values and signatures are all untouched. A test wouldn't catch anything new here, so the right check is simply a clean build plus the existing file tests still passing.